Every program assembles its burn::JobSettings by hand, with the same run of assignments: save log, prevent sleep, the shut-down checkbox, exit switch, caption and the drive fields. In the disc copy's btn_CopyClick these can drift from the other windows' copies. The settings should be built in one shared place, so each window states only what differs.

Right now btn_CopyClick creates a burn::JobSettings, sets device, driveLetter, saveLog, preventSleep, shutDown, exitSwitch and caption one by one, and hands it to m_job->Start. It reads shutDown straight off pnl_Process->chk_ShutDown. The data disc window, the audio burn and the compilation program do the same thing, each in its own JobSettingsNow. Every copy reads that checkbox and sets the same four switches. I am moving the settings into a builder on the process panel, SettingsFor, which takes the program-wide switches and the drive fields as two designated-initializer groups and fills in shutDown from the panel itself. The panel owns that checkbox, so this is better than leaving shutDown as a field each caller fills in.

The disc copy sets no copies, eject, opc or verify. So the drive group gets only device and driveLetter, and the rest keep their defaults. The data path probably does something similar through SettingsOf, but its defaults for copies and verify still need checking so the copy run stays the same as before. The compilation program passes no drive group at all. Its old explicit copies = 1 then depends on the default and on Start's std::max(1, copies). A test should pin down that the settings built for a disc copy match what was built before, field by field, including shutDown taken from the checkbox.